When several runs store into the same database at once, checking that the needed tables exist often fails. A lock held by another run makes the check give up on the first try and report that "another connection holds the database; nothing was read", even though the lock would clear moments later. Concurrent runs should wait out such passing locks a few times before giving up. A table that is genuinely missing should still be reported as missing, and a lock that never clears should still stop the run.

Right now `checkTables` goes through the fixed list of tables: STOR_DIR, STOR_FILE, the ID3 and APE tables. For each one it opens a transaction, runs a `SELECT COUNT(*) ... WHERE 1 = 0`, and commits. If that throws and `__conflict` says the failure came from another connection's lock, it prints the "could not be read" message, rolls back and returns false straight away. Any other failure adds the table to `missing` and keeps the first cause. A single lock seen once therefore ends the whole check, even though other runs storing at the same moment take the lock only briefly.

My plan is to wrap each table's probe in a loop of attempts, bounded by a new `CHECK_ATTEMPTS` of 5 in the class header. That sits beside `STORE_ATTEMPTS`, which already bounds retries when storing a file. Between attempts I call the existing `__pause(attempt)` backoff, so this follows the pattern the code already uses for storing. I read `__conflict` before `__roll_back`, since the rollback could change the connection's error state. Then I roll back on every failure, which the non-conflict path also did before. A conflict on the last attempt keeps the old message and the false return. A non-conflict failure leaves the loop and records the table as missing. A success breaks out and moves on to the next table.

Retrying probably only helps if a statement that hit the lock is reset at once. Otherwise the pending statement would block the next commit. The driver test for a statement reset after BUSY seems to cover this, but that still needs a look. A test here should show that a lock released after one or two pauses lets the check pass. It should also show that a lock held through all five attempts still prints the message, and that a really missing table is listed without any retry.